Links in a player layout open only when written out in full, such as "http://…", "https://…" or "mailto:…". Authors often write a bare web address like "www.example.com" or "example.com/path?a=1", or a bare mail address like "someone@example.com". Clicking these does nothing today. Bare web addresses should open as http and bare mail addresses as mailto. Everything refused now must stay refused, and an address like "http:///etc/passwd", which has a path where the host belongs, should be refused too. The tests should check exactly what string reaches the launcher for each input.

Right now `LinkOpener::open` passes the text straight to `isSafeAddress` and, if that passes, hands the same string to the launcher. `isSafeAddress` accepts only http, https or mailto, with a non-empty rest that does not start with '-' and uses only a fixed set of URL characters. So "www.example.com" has no scheme and is turned away, even though the author clearly means a web page. The test table encodes this as an address plus an `opens` flag, and it expects "example.com" to be refused.

I want to complete the address first and then run the existing check on the completed string, so one character rule covers everything the launcher receives. Loosening `isSafeAddress` to allow scheme-less text is the wrong fix, because the launcher would then get something a browser might not read as a web address. To decide whether text already names a scheme, I look at what comes before the first ':'. It must be non-empty and contain only letters, digits, '+' and '-'. A dot in that part means host and port, as in "www.example.com:8080/x", so that text still gets "http://". Text with an '@' and no colon gets "mailto:". Anything else without a scheme gets "http://". Empty text stays empty and is refused.

The edge cases go through the existing rules. "javascript:alert" names a scheme, gets no prefix, and is refused as an unknown scheme. "C:\\Windows\\notepad.exe" reads "C" as a scheme and is refused in the same way. "-n.example.com" becomes "http://-n.example.com" and hits the leading '-' rule. "www.example.com/$(id)" gets a prefix but fails the character set. One new rule is needed in `isSafeAddress`: a rest that starts with '/' is refused. Without it, "http:///etc/passwd" gets through, because nothing else objects to it.

In the test, each row now pairs the input text with the exact string the launcher should receive, empty meaning nothing is launched. The loop checks two things. First, that `open` returns true exactly when that expected string is non-empty. Second, that the recorded launcher calls equal either an empty `StringArray` or a one-element array holding that string. This also pins that full addresses, including "HTTPS://" in upper case, are passed through unchanged, which the old "handed over unchanged" check covered separately. I keep every refused case from the old table except "example.com", which now opens, and add the bare forms, the port case, "javascript:alert", the bare '-' host, a prefixed host with forbidden characters, and the triple-slash path.

Whatever feeds layout text into `open` probably needs no change, since the method name and its meaning of true or false stay the same. I still need to look at the callers to confirm none of them assumed the launcher receives exactly the text it was given.